The headless front ends that run transfer cycles, one cycle from the command line and the service, start even when another agent is already working on the same store. Two agents can then run cycles on one set of files side by side. The program should refuse to start a cycle or the service in that case, say plainly on stderr that another agent holds the store, and exit with the "already running" exit code. Separately, when importing a .reg file, any notices the import produces should be printed to stderr, not silently dropped.

Right now RunConsoleCycle and RunService build a ConsoleRig and a TFMain and go straight into work. Nothing checks whether another agent already holds the machine store folder, so two processes can end up running cycles against the same journal and files. The project already has what I need: InstanceLock::TryAcquire, which hands back the holder's id when it fails, AlreadyRunningText, which turns a folder and holder into a message, and kExitAlreadyRunning. The lock goes on the folder that ResolveStoreFolders(line.RegistryDir).Machine returns, and I expect that is the same folder the desktop locks. That still needs a look.

I'm putting the lock in a small helper, LockOrSay, that tries once, prints "ornel_ftp: " plus the text to stderr on failure, and returns the unique_ptr either way. Both front ends take the lock before anything else and keep it as a const local, so it lasts until the function returns and is released after TFMain and the rig are gone. Taking it before ConsoleRig is built matters: if I built the rig first, a refused run could already open or touch the store. I'm not waiting or retrying, because a service that is being refused should exit right away and leave restarts to its supervisor. The store tools (init-journal, import-reg, export-reg) don't run cycles, so they stay unlocked.

RunImportReg already prints the skipped value names. The import report also carries Notices now, and those belong on stderr with the same prefix, after the skipped names. The command still returns 0, since notices are not failures. Tests should check that a second cycle or service started against a held store exits with kExitAlreadyRunning, prints the message and leaves the store untouched. They should also check that once the first holder exits, a new run succeeds.